The emulated sound card's microphone and line sockets hear nothing today: recording from them in the card driver cannot work, because the machine has no source for those inputs. Recording should pick up the host's capture device when running in a window, or a WAV file given with --audio-in (which must also work headless), so programs can record real sound.

Today PcMachine gives the card only one thing to hear, cdInput, which carries the CD drive's audio. Nothing stands for the microphone and line sockets. main() reads the --audio-in file only to check that it parses, and then drops it. So the driver's recording path has no source for the sockets. I am adding a lineInput pointer next to cdInput, with the same shape: a SoundInput* owned by main, null when there is none. main sets it before the run starts. It points at the loaded file, or at a capture device when not headless, and TONMELD_CAPTURE can name a device other than the default.

I am also putting a CardInput member on the machine. It is the card's input stage, and both the DSP and the driver need to read it, so it belongs on the machine rather than on either of them.

The driver's Record chooses between cdInput and lineInput by the selected source. When the sockets are selected and the input is null or not Connected(), it has to fail with kDriverNoInput. The CD input just records silence when there is no disc. A test should check that no-input refusal, and that the file length matches the recording's rate.